The semi-submersible benchmarks time our readers on the RAO and drift files of the example, but give nothing to compare them against. A time on its own does not say whether a reader is close to the cost of simply reading the file or far behind what common tools manage. For each of the two files I want a plain read of the same file and numpy's loadtxt of it, next to the reader's time and in bytes/s. Machines without python3 and numpy must still run the suite, with only the numpy entries skipped.

Today BM_SemisubRao and BM_SemisubDrift each call numeric() on semisub("semisub.4") or semisub("semisub.9"). They skip with an error when the example file is missing. The large-log benchmarks already have fread companions through plain_read. The semi-submersible ones have none, and nothing measures them against an outside parser. Work on buffer reuse and the float fast path in the readers is only worth it if there is a floor (raw read speed) and a familiar reference (numpy) to measure against.

The plain-read half is straightforward: BM_Fread_SemisubRao and BM_Fread_SemisubDrift call plain_read on the same paths. The numpy half needs more thought. If I start python once per iteration and time that from the outside, interpreter startup and the numpy import would swamp the parse. So numpy_loadtxt runs python3 -c through popen, passing the file as argv[1]. The script does one warm-up loadtxt, then 20 timed ones, and prints the mean per read. I read that number with fscanf, hand it to SetIterationTime, and register the benchmark with UseManualTime and Iterations(1), so the reported time is one loadtxt. I take the byte count from fread_all before the loop and set SetBytesProcessed to iterations times bytes, so the bytes/s column matches the other entries. I register each file's entries in the order fread, reader, numpy so they read as a group.

A missing interpreter or numpy must not abort the run. Stderr goes to /dev/null. If popen fails, if fscanf does not read a double, or if the value is not positive (which also catches NaN), the benchmark skips with "python3 with numpy not available". The interpreter path is fixed at /usr/bin/python3, which probably needs a look on other systems. The path is wrapped in single quotes in the shell command, which holds for the paths semisub() builds. The new fread entries do no existence check of their own; whether plain_read handles a missing file needs a look.

The header comment has to change to describe the two baselines and the skip. To check it, I run the suite once with numpy installed and once without. The numpy entries should report a positive millisecond time with bytes/s consistent with the file size, or skip cleanly, and the other entries should be unaffected.